The test-support code for RAR archives computes CRC-32 in two places, each with its own private table-driven implementation. The RAR5 block helper has one that works on a byte range, and the RAR4 writer has one that takes a string and a starting CRC. Having two copies of the same checksum logic invites drift. There should be one shared CRC-32 helper that both test utilities rely on.

Today `FixRar5HeaderCrc` calls a file-local `Crc32(Bytes, From, To)`. It builds a 256-entry `std::array` table lazily from the reflected polynomial 0xEDB88320 and checksums bytes from `Block.Start + 4` up to `Block.HeaderEnd`. The RAR4 writer has an almost identical function: it keeps the table in a `std::vector`, takes a whole string, and accepts an initial CRC that it inverts before use. I'll move the algorithm into a shared support header and drop both local copies. Only the RAR5 file would be a smaller fix, but that leaves the duplication in place.

The shared function probably takes a `std::string_view`. That fits both callers: the RAR5 code passes a substring view with no copy, and plain strings convert implicitly. The range needs care. The old call used half-open [Start+4, HeaderEnd), so the length is `HeaderEnd - Start - 4`. Getting that wrong would quietly produce a bad header CRC. The RAR4 writer may rely on the chaining seed argument, so the shared signature has to keep that parameter or the writer's call sites need a look. `<array>` is no longer needed here. A test should check the shared function against a known CRC-32 value, and check that archives produced by both helpers still carry header CRCs that match.